Trimming a worker's heap changes the allocator's process-wide settings (mallopt calls such as the trim threshold) without coordinating with other workers. Another worker can be preparing its heap or trimming at the same moment, so one thread's settings can be overwritten in the middle of another's sequence. Heap setup and trimming should never interleave across threads, so that each sequence sees the settings it chose.

Right now prepare_worker_heap serializes itself with a function-local static mutex, one_at_a_time, so workers setting up their heaps take turns. trim_worker_heap changes the same process-global allocator settings, M_TRIM_THRESHOLD via mallopt, and probably restores others afterwards, but it holds no lock at all. A trim on one thread can therefore interleave with a setup or with another trim. One thread then lowers the trim threshold while another is still setting values such as M_MMAP_THRESHOLD, and each ends up running under settings it did not choose. The comment in prepare_worker_heap already says these settings belong to the process, so the lock has to cover every sequence that touches them, not just setup.

A second mutex local to trim_worker_heap would not help, because setup and trim would still run against each other. I'll make one shared mutex behind a function, settings_mutex, which also avoids static-initialization-order problems, and take it in both places. In trim, the lock has to be taken before the held block is exchanged and freed, since the free and the threshold changes form one sequence. I still need to check that nothing called while the lock is held takes the same mutex again. A test should run trims and setups concurrently from several threads and confirm the settings are sane afterwards, probably under a thread sanitizer.